In the rebuild row tests, two tests each carry the same hand-written, line-wrapped INSERT that adds a second phase at sequence 10 to line 12 of P1. One checks that rebuild reports an integrity violation, the other that the operation reports a rejected insert. The duplicate is hard to read, and nothing names what the row is for. I want that setup defined once, with a plain note that it repeats the schedule's key. I also want the stray assertion on the size of kCut gone from the row-insertion test, since it has nothing to do with inserted rows.

Today SameSequenceTwiceOnALineIsAnIntegrityViolation and RunReportsTheRejectedInsertAndFailures both start by calling db.erp().run with the same INSERT into DO46_DOCCORORDDET. That INSERT gives company 1, register 'P1', line 12 a phase with sequence 10, subphase 0, phase code 30, supplier 0 and quantity 5. The statement is split across string pieces that break in the middle of the value list. The reader has to work out for themselves that the row exists to collide with a phase already in the fixture. The fixture class already has small helpers, at() and dec(), next to the RebuildDatabase member, so a third protected helper fits the pattern better than a free function.

My plan is a protected member, addDuplicateSequence(), that runs the same INSERT with the same columns and values. Above it I put a one-line comment saying it adds a second phase at sequence 10 of P1/12, so the schedule's key repeats. Both tests then call it before doing their own work. The values must stay exactly as they are. The first test relies on rebuild failing with an IntegrityViolation as the first connection error, and the second relies on a RebuildOutcome status of InsertRejected. Any change to register, line or sequence could stop the collision from happening. I am not building a general helper that takes parameters. Only this one duplicate is used, and a fixed name says more than arguments would. This is a refactor, so neither test's assertions change.

Separately, InsertsEveryOpenPhaseWithItsKeyAndQuantities contains EXPECT_EQ(kCut.size(), 2 + 23). That checks the length of some constant, not anything about the rows inserted into the schedule, so it is out of place in that test. I drop it. If the size of that constant matters, it should be checked in the statement tests that use it. Whether such a check already exists there still needs a look. The rest of that test stays as it is: the count of 6, the exclusions for C9 and line 14, and the null-key check for P2.

To verify, I need both collision tests to still pass unchanged through the helper. I also need to confirm that the fixture's constructor does not already insert the same row, since a second copy would change what each test sees. Nothing else in the file should move.